When a chart's value labels share one symbol and their group stores them compactly, crowded-label shortening should still shorten them (for example "12345" to "12.3k"). The group should keep them compact afterwards, so the memory saving is not lost after a render pass.

The chart's labels can share a single symbol that only their group holds. After compactLabels the group keeps them in a compact form, and compactLabelCount reports how many. I still need to check how render::shortenCrowdedLabels treats such members. Probably it either skips them or rewrites their text in a way that forces the group to expand them back into ordinary elements. The fix belongs in how shortening reaches a compacted member. It should change the text through the group and keep the compact storage intact, rather than just expanding the labels first and accepting the loss.

The test builds a chart with values 12345, 13456 and 1000. The bar width is set to half the combined widths of "12.3k" and "13.5k", plus clearance() and a small margin, so only the two large values need the short form. After compactLabels the count must be 3. Shortening must report 2 labels shortened, and the count must still be 3 afterwards. Reading the texts through forEachMember must give "12.3k", "13.5k" and "1000". That proves "1000" is left alone and that the compact members carry the new text.